Class sets always count and paint a worksheet's pages as the original fixed page lays them out. When a sheet is laid out anew for the print size, its page count can differ, so the set's page list comes out wrong. The page list should follow the sheet's real page count for the paper it is printed on.

Today the header declares only ClassSetPages(request). Its implementation derives the per-sheet page count from a private PagesPerSheet, which asks how many problems fit the original page and rounds the count up. That rule only holds for the original page. Sheets that flow into the printable room below the band can take a different number of pages, and the class-set output needs one page list that agrees with what it paints. I will add an overload that takes pagesPerSheet directly and returns empty when that is under 1. The old overload will pass the original count. I will also expose that count as OriginalPagesPerSheet, so the sheet-page model can loop over the original pages and report 0 for settings of no operation.

I prefer this to having ClassSetPages plan the flowing layout itself. That would pull the page model into this code. Instead the caller supplies the count, probably from SheetPageCount, for the area it prints into. The renderer's use of the page list still needs a look. Tests should pin down three things. First, the overload with an explicit count repeats each sheet's pages that many times, and key pages follow when asked. Second, a count of 0 gives an empty list. Third, the one-argument form matches passing OriginalPagesPerSheet, including two pages for a division sheet of more than one page's worth.